The command-line tool loads Qt at startup even for commands that never touch the stored settings, such as printing the version, inspecting a HEX file or listing devices. That makes simple runs heavier than they need to be, and the tool fails outright if the settings library is absent. Only the commands that read stored settings should load that library, and Qt with it. A program missing the library should still handle HEX files. A settings-dependent command such as identify should then stop with a clear error naming the library, not quietly run with other settings.

Today the CLI probably links the settings library, and so Qt6Core, directly. The dynamic loader therefore opens both at process start, whatever the command. I want the settings code split out of the startup path so that it is opened at runtime, and only by the commands that read stored settings. The commands I know are free of settings are --version, hex info and devices --family. identify needs them. Any other subcommand still needs a look to decide which side it falls on.

Where the library is missing, the loading code must report it, not fall back to defaults, because running a programmer against the wrong stored configuration is worse than stopping. The message should take the form "velmora-cli: error: libvelmora-settings.so: the settings library does not load", with exit code 1, and the command must produce no Identify output. The build also has to change: the CLI can no longer link the settings target, the library has to be built as a shared object the CLI can find next to itself or through its rpath, and the install layout should keep the two together.

To test this I rely on the loader's own trace. Running with LD_DEBUG=files writes every library that is opened to stderr. For each Qt-free command I check that the run exits 0 and that stderr mentions neither libQt6Core nor libvelmora-settings. For identify against the simulator, with XDG_CONFIG_HOME pointing at a scratch directory, both libraries should appear. For the missing-library case I copy the binary alone into a fresh directory. I then check that hex info still succeeds and that identify fails with the exact error and no Identify output.